The device log writer is being marked so that callers must check whether the entry was written. The panel items (air conditioner, floor heating, light, occupation/master) call it from their status-log code and deliberately ignore failures. That will now produce warnings. The panels should keep logging their status events as before, without those warnings and without each repeating failure-handling boilerplate.

Today each panel's writeStatusLog builds a key such as "ac_" plus the remark and an event string, then calls addDeviceLog with the room id and a log type, discarding the bool. The header comment says a false return means the connection has already logged why and a panel has nothing more to do, so the answer may go unused. Adding [[nodiscard]] there turns every one of those call sites into a warning. Tests and the figures tool will check the result; panels should not. Casting to void at each site would work but scatters the same intent across files. A small panel-side helper, logDeviceEvent in panels/devicelogging.h, states in one place that a panel ignores the result. It has the same arguments and forwards to addDeviceLog.

The helper must pass key, event, room id and log type through unchanged, so the "status is off" early return and the computed logType still reach tbl_log the same way. The panels drop their core/devicelog.h include if nothing else there is used, which probably needs a look per file. A test should pin down that a panel status change still writes one row with the expected device key, event text, room and type.